When the operator picks a program, previews it and then sends it, the transfer sends whatever is on disk at the moment the file's turn comes. If the file was edited, replaced or deleted in the meantime, the machine gets a program the operator never looked at. The transfer should refuse such a file before any character goes out, including the leading DC2, stop the run and tell the operator.

Today TransportThread holds only the list of paths in Files. When a file's turn comes, it builds a FileReadAhead for that path and sends whatever the reader opens. Nothing ties that file to the one the operator previewed. The check belongs where the file is actually opened. The reader can compare the open file against a FileStamp taken when the operator saw it, before it reads a byte, and report a new Changed state. A check on the path in the UI thread before press() would leave a gap until the open, so I don't want that. So the engine gets setFileStamps, a QVector<FileStamp> kept by position in Stamps. Stamps.value(Index) gives an invalid stamp when none was given, and an invalid stamp checks nothing. Plain file lists and older callers therefore keep working.

On Changed, the engine flushes, marks the step Failed, drops the reader and emits a new fileChanged(index, path) signal, which is separate from fileFailed. No characters went out, so there is no `sent` count. TTransport::setFile takes the shown stamp and passes it on, and it needs a handler that stops the progress display and tells the operator. A test should send a file against its own stamp and see it go. It should then rewrite the file after a short wait, so the modification time moves, and check that fileChanged fires with the path, that nothing at all was written, not even DC2, and that neither finished nor failed fires.